The DXF info report can say things that are not true. A file that stops before its end is still reported as useful if any lines, polylines or circles were read before it stopped. The effect loader would reject that same file. When nothing visible contributes to the drawing's box, the extents show the raw sentinel values, the largest double to the most negative, instead of saying there are none.

The report should agree with the loader about usefulness. When it says "no", it should give the reason. Drawings with no visible extents should show "none" in text and null in JSON.

Right now ReadDxfInfo sets report.useful only from CountOfType summed over kDxfLine, kDxfPolyline and kDxfCircle. It never looks at report.readOk. So a truncated or broken file whose earlier entities were read is still called useful. The loader needs both a complete read and a drawable entity, and the report should say the same. I will AND readOk into the condition, with a comment that ties it to the loader's rule. The text output then needs a third wording. "No (no LINE, POLYLINE or CIRCLE)" is wrong when the real cause is a read that did not reach the end, so I will choose the message by readOk and use "no (the file was not read to its end)".

The extents problem comes from GetExtents leaving the min and max at their starting values when nothing visible is added. Min stays at the largest double and max at the most negative. Both DxfInfoJson and DxfInfoText print those numbers as they are. I will add a small helper in the anonymous namespace, HasExtents, that checks min <= max on all three axes. I prefer that to comparing against the sentinel constants directly. A comparison does not depend on exactly how the extents are seeded, and any inverted box means "empty". If the box is empty, JSON gets "extents": null and text gets "none". A drawing with a single point has min equal to max, so it still counts as having extents, which is correct. The JSON shape changes for empty drawings, so anything that reads the output should probably be checked for expecting an object every time.

This ties in with the reader now dropping entities that hold unusable numbers, such as NaN or values beyond the drawing limit, through Number and DropsBadNumber. A file with only such entities ends up with zero entities. Its usefulness then depends on readOk and the counts, and the counts are correctly zero. The report keeps collecting the trace messages through ScopedMessageCollector, so the "dropped" line still appears.

Tests should cover a few cases. One is a file whose LINE has a NaN coordinate and whose CIRCLE has a 1e308 centre. It should report "entities: 0" and "useful: no", show the dropped-LINE message naming its line, and still exit with status 0. Another is a file whose only LINE sits on a layer that is off. It should show "extents:  none" in text and "\"extents\": null" in JSON. A truncated file would ideally check the new "not read to its end" wording as well.